When a folder's entry list has two rows for the same content, one that reads its file through a symbolic link and one backed by a plain file, an unlisted extra copy of that content is not treated as a duplicate during verification. It stays until the check after the renames deletes it, which contradicts the repair's dry run. The extra copy should be offered or deleted during verification, beside the plain file and not the link, whether duplicates are set to be deleted or asked about.

In ScanWith, the kept copy for each digest group is picked when a group first matches. If the group has a Kept entry, that becomes kept when the file carries its whole content. Otherwise the first found row that carries the content wins. Once kept is set, it is never reconsidered. A duplicate is only deleted next to a plain file, so if the chosen kept row reads its file through a symbolic link, the unlisted copy gets no partner and survives verification. The code already records link targets in `linked` so the target is not deleted as a copy. What it lacks is the row side: which rows read through a link.

While walking the link entries, I will also mark their owner rows in a per-row vector. It is allocated lazily so folders without links pay nothing. A helper, readsALink, reports a row as a link reader only if it is marked and its table entry Exists. Selection then has a preference: a candidate replaces the current choice if none is set yet, or if the current one reads a link and the candidate does not. The group's Kept and the entry scan are consulted both while kept is unset and while it still reads a link. A link row is still the fallback when no plain row exists. I prefer this to skipping link rows outright, because then content held only through a link would lose its kept row.

The test should load b.bin, link.bin (a symlink to notes.md) and notes.md, all with the same content, plus an unlisted renamed.bin. When deleting, the copy must be gone. When asking and answering No, there must be exactly one question, naming notes.md. In both cases there must be no errors and the rows must stay as expected.